Double clicks on views behave differently depending on the platform plugin. Some platforms send the second press and then a double-click event at the same time, which gives the view two mouse downs. Others send only the double-click event. A double click should always reach the view as exactly one second mouse down with a click count of 2, so that click handling is the same on every platform.

Today mousePressEvent and mouseDoubleClickEvent both just call dispatchMouse. When Qt delivers a second press followed by a MouseButtonDblClick with the same timestamp, the view sees two downs for one physical press. When the plugin sends the double-click event in place of the second press, there is only one. I can't stop forwarding double-click events, because on the second kind of platform that is the only down. So I remember the last press handed to any view: its timestamp and button. A double-click event that matches that press is accepted and dropped. Any other double-click event is dispatched and becomes the new last press. I keep this in a function-local static rather than a member, since the press and the double click go to the same widget anyway, and the class header stays untouched. Matching on the button as well as the time keeps an unrelated button's double click from being swallowed.

The test should run both orderings, with and without the preceding press. It should check that the log reads down, up 1, down, up 2. Each round should begin with a far-away click at a distinct time so that click counting never continues an earlier round.